`listen --max-reports N` needs to be exact when many senders post at once. Exactly N reports should be logged and answered 200. Every report past the limit should get a 503 and nothing written to the log, and listen should then stop by itself. Today nothing guarantees that the count holds under concurrency. A loose limit would let extra reports slip into the log or leave senders with wrong answers.

In the server's Handle path, a report goes through the secret check and then straight to logging. Nothing counts reports against a limit, so the rules' maxReports has no enforcement point where concurrent connections meet. I want the count held in the server itself, in one place. The check belongs after the secret check, so a refused-for-secret report never uses up a slot. It also has to come before the event goes to the log writer, so a refused report is never written. Counting later, when the write completes, would let many in-flight reports pass the check before any of them is counted. The counter is per listener run. The run number goes up and the count resets to zero whenever a listener opens. Each connection records the run it was accepted under, so a connection left over from an older listener is refused rather than counted against the new one. A per-connection counted flag marks which reports took a slot.

The test should use 80 senders times 4 requests against a limit of 100. It should pin down that exactly 100 answers are 200 and that every other answer is 503 or 0, meaning the server was already gone. The log must hold exactly 100 entries, every acknowledged report must be logged once, and listen must exit 0 on its own within the wait.